Reading an app folder's manifest.json has no limit. If the path is a FIFO nobody writes to, a link to an endless device, or a huge file, the reader blocks or fills memory. It should instead fail at once with a clear error. A manifest right at the size limit must still read.

Right now read_text calls core::read_whole_file on the path and maps any failure to errno_text. That read follows whatever sits at the path, trusts the file to end, and holds all of it in memory. Another process can leave a FIFO, a symlink to /dev/zero, or a sparse file of many gigabytes in the folder, and the read then blocks or takes up memory. I'll switch to core::read_regular_file_at_most with kMaxManifestBytes. It refuses anything that is not a regular file and stops once the cap is passed, so no open or read is ever left waiting. I'll map file_too_large to "超过 N B 上限" and invalid_argument to "不是普通文件". Every other failure still goes through errno_text.

The test should run each case in a child process with a memory bound and an alarm. It should cover a FIFO, a link to /dev/zero, a 64 GiB sparse file, a file one byte over the cap, and a file exactly at the cap. The last one must parse as "demo". The error text should end with the expected suffix.